The open and save dialogs keep their own hand-written lists of file types. Those lists have drifted from what the imaging layer can actually read and write. HEIC, HEIF, AVIF, JPEG XL, WebP and DNG files can be decoded but are not offered when opening, and WebP, AVIF and JPEG XL cannot be chosen when saving. The dialogs should always list exactly the formats the imaging layer supports. Every existing entry must keep its wording and position, and new formats should appear only after the existing ones, so that users' familiar choices stay where they were.

Right now `openFileTypes()` and `saveFileTypes()` each build a function-local static vector by hand. A small helper `type()` takes a Latin-1 description and a semicolon-separated pattern string and splits the string into a `QStringList`. The open list has 23 entries: "Common Graphic Files" first, then "All Files (*.*)", then one entry per format family. The save list has 15 entries, starting with "JPEG Bitmap (JPG)". None of it is tied to the codec registry in the imaging layer, which has its own `Format` table of extensions and decode and encode functions.

That split is why the lists are out of date. Supporting a new decoder or a new writer (WebP, AVIF, JPEG XL) means remembering to edit this file as well, and nothing fails when someone forgets. I want one place in imaging that states, for each format, which extensions it handles, how it is decoded and encoded, and how it appears in the open and save dialogs. The imaging code is moving its registry into `imaging/format_table.h`, so the dialog entries belong there too, as plain `std::string` descriptions and pattern vectors that carry no Qt dependency.

This file then shrinks to a conversion. A `fromTable` helper turns each entry into a `FileType` with `QString::fromStdString`, and both accessors keep their function-local statics, now initialised from the table's open and save lists. I could have kept the hand-written lists and simply appended the new formats. That would fix today's gap but keep the drift, and it would leave the save list unconnected to the encoders that actually exist. Going from Latin-1 to UTF-8 conversion changes nothing for the current descriptions, which are plain ASCII.

Ordering matters more than anything else here. Users, and probably saved settings, rely on filter positions, and the save list's order likely maps onto format choices elsewhere. The table therefore has to reproduce the existing entries word for word and in sequence, with the new open entry and the three new save entries only at the end. The "Common Graphic Files" entry still covers one pattern from each of the 21 long-standing format entries and nothing more, so adding the new line does not change it.

"All Files (*.*)" should also follow the rule that a description ends with its own patterns in parentheses. It already does, since its pattern is `*.*`, so that check can now start at index 1 instead of 2. The table's accessors must be safe to call during static initialisation on first use. They probably are, if they only build vectors, but I still need to check that in the imaging code.

The tests should pin every description exactly and in order against literal arrays. That means the 23 long-standing open entries plus the new photo entry, and the 15 long-standing save entries plus WebP, AVIF and JPEG XL. They should also assert that the sizes match those arrays. For the open list, they should check that the first entry's 21 patterns each come from entries 3 to 23 in order, and that every entry from "All Files" onward ends with its own patterns. For the save list, they should check that JPEG stays first and the modern formats come last. Together these catch both silent rewording and reordering when someone edits the table later.